The shared BMP test helpers have grown heavier than they need to be. TempDir builds its own unique names from a random device and a counter, then retries a fixed number of times before it gives up. That is a lot of moving parts for what the platform already offers in one call. The encoder also keeps a one-line signed wrapper and a named 40-byte header constant that add little. I want these helpers trimmed so each fresh directory is created atomically and uniquely by the system, and the bytes the encoder writes stay exactly the same.

Today TempDir's constructor keeps a static atomic counter. For up to 16 attempts it forms a candidate path under temp_directory_path: "swirlon-test-", then a std::random_device value, then the counter. It calls create_directory and keeps the first candidate that it actually created. If all attempts fail it throws "no fresh temporary directory". The loop works, but it reinvents unique-name generation. It pulls in <random> and <atomic> for that alone, and it depends on create_directory's return value to tell a fresh directory from one that already exists. mkdtemp does the same job in a single call: it fills in a template of the form "...XXXXXX", creates the directory atomically, and returns null on failure. That is what I want the helper to rely on.

So I build the pattern string from temp_directory_path() / "swirlon-test-XXXXXX" and pass pattern.data() to ::mkdtemp. Since C++17 that gives a writable buffer, so the call can edit the name in place. I keep the same runtime_error message on failure, then assign root_ from the edited string. I include <stdlib.h> for the declaration. mkdtemp is POSIX, so I still need to check that every platform the tests build on provides it. If any target lacks it, this helper needs a fallback. I am choosing this over keeping the counter loop because the loop's only job was to work around not having atomic unique creation. Once the system provides that, the retries, the 16-attempt limit and the static state are dead weight.

The encoder side is cleanup. putLe32Signed only wrapped a static_cast to uint32_t, so I write the cast inline at the two call sites for width and height. The result is the same two's-complement bit pattern, so a top-down picture still gets a negative height in the file. BmpInfoHeaderSize was used in just two places: BmpPlainPixelOffset and the default of BmpLayout::infoHeaderSize. I write 40 literally in both. The comment next to the default already lists 40, 108 and 124, so the value still reads clearly. Before I delete the constant I need to search the tests for any other use of BmpInfoHeaderSize or putLe32Signed, because any remaining reference would stop compiling.

Alongside this, the other test files have their own tidying. rk4Factor is defined identically in two test sources, so it moves into the shared spectral fixtures as an inline function. Each of those sources then picks it up with a using-declaration. A few redundant tests and their now-unused includes and using-declarations go away as well. One of them is the BmpRowStride expectations, which leaves bmpRowStride covered only through the encoder's output.

The edge cases are small. The template must end in exactly six X characters, or mkdtemp fails with EINVAL. Since the constructor throws on null, that would show up at once rather than silently. temp_directory_path itself can throw, and it did before as well. Negating height still matters only for the topDown case, and test pictures are tiny, so overflow at the int32 limit is not a concern.

For tests, I want to pin down several things. Two TempDir instances made back to back must get distinct paths, and both must exist as empty directories. Each must be gone after its destructor runs, assuming the destructor removes root_ as before, which I should confirm. On the encoder side, a top-down 3-row picture should write 0xFFFFFFFD at BmpOffsetOfHeight. The default layout should put 40 at BmpOffsetOfInfoSize and 54 at BmpOffsetOfPixelOffset. Those checks show the byte output is unchanged.